When a fragment chart has no shown series, its painted intervals do not appear at all. This happens right after a project is loaded, before any series is dropped on the chart, and whenever every series is hidden. The user cannot see the good and bad intervals they are working with.

Without a shown series, an automatic time axis should span the painted intervals, with a small margin on each side, so the bands are visible. Charts with very many intervals should still draw quickly. The picture must stay exactly what drawing each band in turn, later over earlier, would give.

Today TSmartChart paints its bands behind the series using the time axis that the series give it. The current test UnpaintedAndInvisibleNothingDrawn records the behaviour. Hiding the only series leaves a white column where a painted band should be. Showing the series again brings the band back. So with no shown series there is no usable time range and nothing is drawn. A freshly loaded project with intervals but no dropped series looks empty, even though the intervals exist.

SeriesChart already lets a subclass supply an extent when there is no data, through bottomExtentWithoutData. That is the natural place to answer "what should the time axis cover?" I will override it in TSmartChart and return the span from the earliest start to the latest end of the painted fragments. The test wants a 2 % margin on each side: 0.044 days on a 2.2-day span, and 5.4 minutes on 270 minutes in the page test. I still need to check whether the base class adds that margin or the override must. Unpainted fragments are not drawn, so they must not widen the span. If nothing is painted, the override returns nothing and the old behaviour stands.

Scanning the whole list on every replot would be wasteful, so I will cache the span in a mutable span_. It is a nested optional, so that "not yet computed" differs from "computed, no painted fragments". It has to be reset after every change of the list, and I need to find each path that edits list_. One edge case needs a look: a single one-instant interval gives a zero-width span and therefore a zero margin. The axis must still get some sane range in that case.

Once the axis can span many intervals, a chart may hold very large numbers of bands. Drawing each as its own outlined rectangle costs work per band. Instead I will add a free function, drawBands, over a plain TBandPixels list. Each band has columns x1 and x2, both included and possibly given in reverse order, and a fill. The function fills rows top to bottom within left..right and paints each column once, in the look of the last band covering it, with a one-pixel black outline. The cost then follows the columns covered, not the band count. Later bands must still cover earlier ones, which matters when a bad interval has good pieces drawn over it.

The tricky part is matching QPainter exactly. A rectangle of width w with a one-pixel pen touches w + 1 columns. A zero-width band is a single black column. Where a later band's interior covers an earlier band's edge, the edge disappears. Where a later band's edge falls inside an earlier one, the edge shows. Column-wise, each column shows either the outline or the interior of its topmost band, and the top and bottom rows are black.

For tests, I will rewrite the invisible-series test. It will add a painted band at 0.3..0.4 days and a second at 2.0..2.5 days. With the automatic axis and the series hidden, it checks the ends within 1e-9, both colours, and white in the gap. When the series is shown again, the ends return to kStart..kEnd. A property test will compare drawBands against plain QPainter rectangles on a 200×60 image, with a fixed mt19937 seed. It runs 20 rounds of one to five bands and 20 rounds of 300, mixing widths of 0, 1, small and wide, with some reversed bands. The images must match exactly.